The voice list can only be filled into a UI token list. Code that has no voice list to show, such as a batch run or a command-line tool, has no way to list the installed voices or choose one by name. I want to get every voice with its id and its descriptions: in the UI language, in Chinese and in English. I also want to find a voice from a piece of text the user typed, ignoring case, so a voice can be picked without the list control.

Today FillVoiceList only passes the voices category to FillTokenList, which fills a TokenList for display. Nothing gives back plain data: a token id that SpeechEngine::SelectVoiceById can take, plus descriptions that a user could match against. So I will enumerate the category myself. I get it with GetCategoryFromId, call EnumTokens with empty required and optional strings, and walk the tokens with Next. For each token I record GetId and call GetTokenDescription three times: with GetUserInterfaceLanguage, with 0x0804 and with 0x0409. That way a user can type the name in Chinese or in English. I keep the category's order, because the header promises that the first entry is the default voice.

If the category is missing, or EnumTokens does not return S_OK, or no enumerator comes back, I return an empty vector and not an error. A caller then just finds no voices. Matching should be case-insensitive substring matching. I check the descriptions before the id and return the first hit. Ambiguous text therefore picks the earliest voice, and empty text matches the first voice. A test should fix these points: the order, matching in each language, and matching on the id.